Asking for help or passing a wrong argument to the window program should work even where no display is reachable, such as over a plain SSH session. The help promises that Qt's own options (-platform NAME, -display DISPLAY and the like) are accepted. Those options, with one dash or two and with their value either as the next argument or after "=", must not be taken as unknown options or as file names. Usage errors and help should come out before the GUI starts, with exit status 2 kept for bad usage.

Today parseCommandLine walks the arguments, stops treating dashes as options after the end-of-options marker, and answers "-h" or "--help" with a Help action. It knows nothing about Qt's options. So it can only give correct answers once QApplication has removed its own options from the arguments. That means the application object has to exist before usage is judged, and on X11 that object needs a display. Help and usage errors then depend on a working display. I want the parser to recognise Qt's options itself, so the caller can judge the arguments before constructing QApplication. Whether the call in main is moved earlier still needs a look.

I keep two tables inside the file: the Qt options that take a value, and the Qt flags that take none. A small helper, optionName, strips one or two leading dashes and anything from "=" onward. A lone "-" or "--" gives an empty name and is never matched. A value option written as "-display=:0" carries its own value, so only the bare form, such as "-display :0", skips the following argument. I could check for the Qt options after the help check, but putting the check first means a value like "-h" after "-title" is skipped as the value and not read as a help request. Once options have ended, a name like "-platform" is an ordinary argument. A value option given as the last argument just leaves the skip flag set, which does no harm.

Tests should cover these cases. "-platform offscreen a.xml" yields only a.xml. "--style=fusion b.xml" must not swallow b.xml. "-reverse" and "--sync" vanish. "-title -h" does not give help. After "--", "-display" is kept as an argument. "-h" alone still gives help.